The browser host's deployment code only builds on Linux. It relies on GLib, GIO and json-glib to embed the web files, build the extension and host manifests, and write them to disk. We now want the host to build and run on Windows too, and to register there with Google Chrome, Microsoft Edge and Firefox. Edge is also missing as a browser choice: it should be accepted as "edge" wherever a browser is named. The manifests must keep their current content and field order, and written files must still never be left half-written.

Today this file does four jobs through GLib. It looks up embedded web files in a GResource under "/qvl/web/", and builds every JSON document through a small wrapper around JsonBuilder and JsonGenerator. It writes files with g_file_set_contents_full in its consistent mode, and creates folders with g_mkdir_with_parents. ParseBrowser is a plain if/else chain over "chromium", "chrome" and "firefox". None of these GLib pieces is something I want to carry to Windows, so each needs a portable replacement. Neighbouring code is moving the same way: the protocol replies and the program's entry point are dropping GLib too, and the entry point takes its own path from a platform file.

For JSON I use nlohmann. The key detail is ordering: JsonBuilder writes members in the order they were added, but plain nlohmann::json sorts its keys. So I alias ordered_json for the manifests, keeping "manifest_version", "name", "version" and the rest in their present order. This also lets me replace the begin/end builder calls with one initializer expression for the shared manifest part. Each browser then adds its own members with plain assignments, and they land after the shared ones. Pretty output is dump(2) plus a trailing newline, matching the newline the old Text added. The compact members table for the page library is a bare dump(), which carries no newline, so it no longer needs Trimmed. The exact whitespace of pretty output may differ from json-glib's, and any test comparing whole manifest texts should be checked for that.

The embedded files become a function that returns a string_view for an alias. The build generates it from web/, and the build files probably still need a look to produce that and to pull in nlohmann. A name that is missing yields an empty view, which matches the old empty string when the lookup failed.

WriteText keeps its all-or-nothing promise by writing to path + ".new" and renaming it over the target. If the stream fails, or the rename fails, I remove the partial file so no ".new" is left behind. Whether std::filesystem::rename replaces an existing target on Windows in our toolchain still needs a look. The 0644 mode is no longer set explicitly, so the umask governs it. The error text drops GLib's specific message and becomes "cannot be written". For MakeDir, create_directories reports false both when the folder already exists and when it fails. So I accept success only when there is no error and is_directory holds. That way an existing folder passes, and a file sitting at that path fails.

For the browsers I keep one table instead of scattered conditions. Each entry holds the family, the name ParseBrowser takes, and the registry folder of native hosts on Windows. Chromium's registry folder is empty, since the host does not register with it there. ParseBrowser, the new BrowserName and WindowsHostKey all read from this table. WindowsHostKey appends kHostName after a backslash, or returns an empty string. EntryOf falls back to the first entry, so a family missing from the table would quietly act as chromium. Keeping the table complete with the enum matters. Edge takes the non-Firefox branch of HostManifest, so it gets allowed_origins with the chrome-extension origin, which is probably what Edge expects.

Tests should cover several things. Manifest field order and content for both extensions and for each host family. The match pattern built from the bank host. The pretty output ending in a newline, and the compact members table. ParseBrowser and BrowserName round-tripping all four names and rejecting others. WindowsHostKey being empty for chromium and ending in "\quorvel.atm" otherwise. WriteText replacing an existing file and leaving no ".new". MakeDir succeeding on an existing folder and failing on a file.